The test relay that stands between door and caller in the escaping tests does not cleanly model a link with no bit errors. With a bit error rate of zero it still builds its random gap generator from that rate, which is outside what that distribution accepts. Its guard against "no noise" checks the wrong end of the range. It also carries a one-way line-feed option that the escaping test never uses. I want a clean relay to pass bytes with no noise and no invalid setup, and the helper reduced to what the tests need.

Today `Relay` takes `both_ways`, a bit error rate and a seed. It builds `std::geometric_distribution<long> gap_` straight from `ber` and primes `next_` through `Gap()`. `Gap()` returns `LONG_MAX / 2` when `gap_.p() >= 1.0`, and draws from the distribution otherwise. The escaping test runs cases where `c.ber` is presumably zero for the clean runs. So the distribution gets built with a probability of zero, which violates its precondition (p must be above zero). The guard also fires on the wrong condition: a probability of 1 means a gap of zero, a flip on every bit, not "never flip". Clean runs only work by luck of the implementation.

The fix is to decide noisiness once, in the constructor, as `noisy_ = ber > 0`. I give the distribution a harmless valid parameter (0.5) when it will never be used. `Noise` returns at once when `!noisy_`. Then no sentinel gap is needed, `Gap()` goes away, and so does the `<climits>` include. The flip loop draws `gap_(rng_)` directly. I prefer this to patching `Gap()` to test `p() <= 0`, because building the distribution with zero is already the invalid step, so the check has to come before construction.

`both_ways` is passed as `true` at the call site in this test, and probably nowhere else. That still needs a quick look across the file before I drop it. Once it is gone, `Pass` always turns LF into CR LF in both directions. Only bytes from the door go through `TelnetClient`, and I rewrite the class comment to say this. The constructor becomes `Relay(double ber, uint32_t seed)`, and the call in `RelaysThatChangeBytesCarryFilesWithEverythingEscaped` drops its first argument.

For a noisy relay, the seeded behaviour stays the same: same seed, same draw order, same flip arithmetic. The first gap now comes from `gap_(rng_)` rather than through `Gap()`, but with `ber` between 0 and 1 that is the same draw. The test should still confirm that clean cases carry the file intact with every byte escaped. It should also confirm that the noisy cases recover, so that this tidy-up changes nothing for them.